Every Win32 step form (TForm1, TForm2, TForm3) repeats the same six one-line overrides that forward the step view's show, hide, close and message-box calls to StepWindow. This boilerplate should be written once and shared by every step form, so new steps don't copy it and the copies can't drift.

Today TForm1 inherits from both StepWindow and wizard::Step1View. It implements ShowWindow, HideWindow, CloseWindow, ShowMessage, ShowError and AskYesNo by forwarding to ShowStepWindow, HideStepWindow, CloseStepWindow, ShowBoxMessage, ShowBoxError and AskBoxYesNo. TForm2 and TForm3 do exactly the same for their own views. The step views differ, so a plain shared base can't supply the overrides. A class template over the view type that derives from StepWindow and View can, and it inherits StepWindow's constructors. The forms then derive from it, and their constructors name it by its injected class name in the initializer.

The Qt forms have the same duplication, but their HideWindow calls hide() rather than HideStepWindow. Their shared version therefore needs its own definition, which I still have to check. TForm1's own control overrides stay as they are. A build plus a check that show, hide, close and each message box still reach StepWindow for every step is what I need to confirm.